In the main frame's menu, only "Afín" and "Analizador" open anything. "Sustitución", "Vigenère", "XOR" and "Hill" still show nothing, even though their windows now exist. Which windows get built is wired by key in the frame's constructor, apart from the menu table, and the two lists easily drift. Every built laboratory should open from its menu item. Items not yet built (calc, primos, RSA, M-H Mochila) should keep showing nothing. Adding a laboratory later should mean touching its own menu row only. The shared window base is now called Laboratorio, so the menu-row type can no longer use that name.

Today `Laboratorios()` returns a static table of rows holding group, caption, icon, key and `nuevaCadaVez`. The constructor sizes `fabricas_` to the table's length with empty entries. It then calls `setFabrica` by key for "afin" and "analiza" only. `AbreLaboratorio` matches the key case-insensitively, finds the row index, reuses the single window from `unicas_` unless the row opens a new one each time, and returns nullptr when the maker at that index is empty. That is why every other item shows nothing.

The need is twofold. First, the substitution, Vigenère, XOR and Hill windows are ready and should open. Second, the way makers are registered keeps a second list in the constructor that must agree with the table by key string, so forgetting one is silent. There is also a name clash. The laboratory windows now derive from a common base called `Laboratorio`, which takes over the creation of the component, the title and object name, and the event disconnection on teardown. The menu row struct of the same name inside `ORVPrincipal` has to be renamed. I'll call it `EntradaMenu`.

I could simply add four more `setFabrica` calls, but that keeps the two-place problem. Instead I'll give each row a plain function pointer `QWidget* (*fabrica)()` that is null while the laboratory is unbuilt. A plain pointer keeps the table a static const aggregate. A small template `crea<Ventana>` in the file gives one maker per window type without writing lambdas in the table. The constructor then builds `fabricas_` by walking the table in order, so index and row cannot fall out of step. `unicas_` stays sized from the table in the initializer. The constructor's `setFabrica` calls go away, and `setFabrica` itself probably stays for anyone replacing a maker, which I should check.

One detail to verify is the type of `fabricas_`. It is probably a `std::function`. Building one from a null function pointer yields an empty function, so the `!fabricas_[fila]` test in `AbreLaboratorio` keeps returning nullptr for calc, primos, RSA and M-H Mochila. If the type is something else, I need to confirm a null pointer still reads as empty. The Analizador row keeps `nuevaCadaVez` true, so each choice still opens a fresh window. The others stay single-instance.

Beyond this file, the header's struct gains the new member and its comment must say that a null maker means not built, and that adding a laboratory means adding its maker to its row. I need to include the Hill, periodic and substitution headers here. Vigenère and XOR are probably declared in the periodic header, but that still needs a look. Each window type must be default-constructible with a parent that defaults to null for `new Ventana` to compile. That holds for `ORVCSAfin` and `ORVAnalizar` and should be confirmed for the other four.

Tests should pin down several things. Opening each built key ("afin", "sust", "vig", "xor", "hill", "analiza") returns a window whose object name matches its type. Keys in mixed case still match. The unbuilt keys return nullptr. Opening a single-instance item twice gives the same frame, while "analiza" gives two. The order and length of `Laboratorios()` stay at the ten rows the menu expects, and each row's maker agrees with its key.